When the reliability editor's OK is pressed, nothing is marked "done" on the input window. Other editors' OK buttons each set a status label, but the reliability one has none. It should set the input form's lblReliability label, so the user can see that reliability input is complete.

Today doneLabels maps each editor code to the window labels that its OK sets to "done", for example 30 and 31 to frm3D labels. It has no case for 32, the reliability editor, so that code falls to the default and returns an empty list. I want a case 32 that returns the input form with "lblReliability". I am keeping to the existing switch rather than special-casing reliability wherever OK is handled, so every editor's status effect stays in one table. I also want the StatusLabel comment to say that code 32 is the reliability editor.

In reliabilityOkStoresUnchecked, the test should check that doneLabels(32) returns exactly one label, frmVuruzavu/lblReliability. That pins both the form name that input resolves to and the label. Separately, fillStopsAtUnshownValue sets SEIC(2) to t("") and then straight away overwrites it. The first assignment has no effect, so I am dropping it.